Node functors are named in several ways across the semantic passes. The storage-layout code calls sem::F with two-letter strings such as "vr", "as" and "zz". The declaration code calls FunctorCode("xf") inline. One file keeps its own private list of constants. A misspelled tag string fails silently, and each call site repeats the same lookup. I want every pass to refer to functors through one shared set of named constants. Behaviour and output must stay exactly the same, and typos in tag names should become compile errors.

Right now this file builds and matches tree nodes by passing two-letter strings through sem::F. Examples are Make(F("vr"), ...), Is(decls, F("as")) and Is(decls, 11, F("vr")). The Owned helper wraps its owner in an "up" node. The header code in CopyOver creates "of", "vr", "as", "cn" and "zz" nodes, and the long r.Choice dispatch tests decls against "no", "as", "nn", "vr", "cn", "fn" and "cl". Every one of these goes through a string, so nothing checks the tag spelling at compile time, and a typo like F("vx") simply never matches.

The root problem is that there is no single vocabulary for functors. Another pass already declares its own anonymous-namespace constants, kTy through kNn, built with FunctorCode. A third file calls FunctorCode("of") inline. So the same functor is defined in at least three styles. I want the constants to live in one shared place that every pass can include. This file would then use kVr, kAs, kZz and the rest directly, and the using sem::F declaration would go away.

I considered keeping F and only hoisting constants where they were already declared locally. That leaves the inconsistency in place and keeps string lookups at every call site. Another option is a local constant block per file, like the one that already exists. But that block is exactly the duplication I want to remove, so that file's private definitions get deleted too. Shared names do both jobs: a misspelled name becomes a compile error, and the meaning of each tag is defined once. The shared header has to provide every name used here. I still need to check which header that is, and whether it already exists or needs entries for zz, cl, xf and the others.

The replacement must be purely mechanical. Each F("xx") must map to the constant for exactly the same code, and no argument order or child list may change. Take the Is(decls, 1, kNn) and Is(decls, 11, kVr) checks: only the functor argument changes, and the child indexes stay as they are. The same goes for Make(kCn, MakeIntLeaf(kArrayMark)) and the Owned node. Because the removed private list in the other file used the names kTy, kUp and so on, the shared ones must keep those exact spellings so that file still compiles unchanged. I also need the shared values to equal what FunctorCode produced before. Otherwise matching against nodes built elsewhere would break. I should confirm that F and FunctorCode agree for these strings.

Other files move in the same direction. The Decorate and InsertStuff code drops using sem::F and switches to kXf, kWh, kSz and the rest. The declaration and method-header code replaces FunctorCode("...") with the constants. I should search the rest of the project for leftover F( or FunctorCode(" uses. If none remain, F itself may become removable, but that is a separate step. Any name clash between the shared constants and existing local identifiers, such as kIn or kSt, also needs a look.

For testing, the existing storage-layout and declaration tests should pass without any change, since output trees are meant to be identical. A useful addition is a test that each shared constant equals the code derived from its string, at least for the tags used here. Another would compare a CopyOver run on a small array declaration against a known-good tree. That would pin down the header words, the array mark and the owner link.